Decoding JPEG pictures costs too much time. The block transform does every multiply even though most coefficients are zero, and colour conversion and the final copy into 32-bit pixels go one byte at a time. I want decoding to be clearly faster, with SSE2 used where the build supports it. The pixels must stay exactly what the decoder produces today, down to the last byte, including its clamping and 16-bit wrap-around on extreme coefficient values. The tests should prove that every fast path matches the straightforward one on empty, sparse, dense and extreme input.

Today the inverse transform runs both passes over all 64 coefficients for every block, zero or not. It multiplies each one by CosTable, divides the final sum by 4, narrows it through int32 to int16, adds 128 and clamps to 0–255. In real pictures most AC coefficients are zero, so nearly all of that work is wasted. Colour conversion and the copy to 32-bit output are plain per-pixel loops. These are the hot spots. The Huffman lookahead, which is being widened to return the extra bits with the symbol, and the whole-MCU path in DecodeScan are the other half of the speed-up, and other tests cover them.

My plan is for the decoder to hand the transform only the nonzero coefficients, as values with their row-order positions and a count. There will be a portable version and an SSE2 version, InverseDctPortable and InverseDctSse2, and the SSE2 one writes straight into the destination with a pitch. I keep the float arithmetic instead of moving to an integer transform. Exact equality with the current output is the requirement, and an integer transform would change rounding on some blocks. Skipping zero terms only drops additions of zero. I still have to keep each accumulation running over s in ascending order, because the coefficients may arrive in zig-zag order and float addition is not associative.

So the test's reference is the dense transform as written today, kept in the test file, with every term added in the defining order. Against it I run a few thousand pseudo-random blocks from a small LCG, so the inputs repeat from run to run. The value ranges are 65536, 2048 and 64, so some sums overflow 16 bits and must wrap the same way. Density varies from a lone DC to almost full. Every 97th block is all zeros, which gives an empty coefficient list. Odd cases list positions in zig-zag order through ZigZagToRow and even cases in row order. Both transforms must then match the reference byte for byte.

For SSE2 I write into a buffer 24 bytes wide filled with 0xEE. That checks that the pitch is honoured and that byte 8 of each row is left alone, so the vector stores stay inside the block's own eight columns. A separate test checks that ZigZag and ZigZagToRow invert each other. If they did not, the position lists would silently point to the wrong coefficients.

Colour conversion gets SSE2 row converters: one row at a time, and a row pair that shares the cb/cr samples, which is what vertical subsampling needs. I test counts of 8, 16, 24, 32 and 40. Those cover full 16-pixel chunks and a final 8. The inputs hit 0 and 255 often, because that is where the clamps bite. The output buffers start as 0xEE, and nothing past 3*count may change.

For BgrRowToPixel32Sse2 I test every count from 0 to 13. That covers the empty row, the scalar tail and the case where a 16-byte load could run past the end of the BGR input. Nothing past 4*count may be written. All SSE2 tests sit behind QDJPEG_SSE2, so portable builds still test the portable paths against the reference.